The node simulator window has several problems. On a small screen or at a high display scale it can run off the screen, because it cannot be made smaller than its controls. Once closed, there is no way to bring it back. Problems the operator must notice, such as a missing sound device or a voice or server that did not start, are easy to miss. Its Skype and SIP controls do not change to match what the session actually offers after the program starts. The window should fit the screen, be easy to reopen, show problems plainly, and stay in step with the session.

At the moment the NodeSimulator constructor lays its groups out in a QGridLayout set directly on the widget, so the window's minimum size is the sum of its controls. Placement in the desktop code calls adjustSize and puts the window beside the main window only when it fits. I want to keep the grid but hang it on an inner content widget inside a frameless, resizable QScrollArea. Then the window can shrink below its controls and scroll. For that, the header needs preferredSize and comfortableMinimum, so placement can choose a size between "shows everything" and "smallest without scrolling". The desktop side still needs rework: remembered positions, keeping windows inside the available area, and a frame allowance estimate before the window is shown.

Problems get their own label in the grid, placed above the status line, which moves down one row. It is bold, red and word-wrapped, hidden until showProblem is first called. It shows the latest problem, and a QStringList keeps every one so far for the tooltip and for problems(). To reopen the window, offerNodeSimulator adds an application-wide Ctrl+N action to the main window and lists it in that window's context menu. The action calls showNormal, raise and activateWindow, so a minimized window comes back too. refresh() is a public wrapper around refreshState, because the SIP settings and the simulated Skype buttons only become meaningful once the program has started. Tests should check that showProblem shows the label and builds up the list, that Ctrl+N brings the closed window back, and that comfortableMinimum is no larger than preferredSize.